When the explanation window cannot give a price breakdown, it shows the reason on screen, but a screen reader user only learns that some reason exists, not what it says. The reason's text should be read aloud so blind users know what to fix.

In ExplanationWindow::Present, when the explanation is not finished, m_state gets the joined messages as its text and is shown, then the method returns. That label probably has a fixed accessible name saying what it is, so assistive technology announces only the label's role or name and never the reason. I could overwrite the accessible name with the message, but then the label stops identifying itself. Setting the accessible description to the current text keeps the name and lets screen readers read the reason. This has to happen each time Present takes this branch, right after setText, so a changed reason updates the description too.

A test opens the window with Ctrl+Shift+E and finds explanationState. With a fresh board the reason is the prompt to enter the board length, so the test checks the label is visible, holds that text, and that its description matches the text.